The counter object editor cannot be translated. Its row captions (Value, Max, Min, Digits, Repeats), the Up/Down and Blanks/Zeros choices, and the Direction and Lead in group titles are fixed English strings. The field names that appear in the error shown when a number is rejected are also fixed. These strings never reach the translation files, so a localized build still shows this dialog in English. That is out of step with the date and time editors and the shared form buttons, which are being made translatable now. The counter dialog's visible text and its field names in error messages should be translatable too.

In the CounterEdit constructor, every caption is a QStringLiteral. The five numberRow calls pass "Value :", "Max :", "Min :", "Digits :" and "Repeats:" as label text. The two radio-button pairs and their group boxes get "Up", "Down", "Direction", "Blanks", "Zeros" and "Lead in". None of these literals is marked for extraction, so lupdate never sees them and tr() is never consulted at runtime. The dialog stays English whatever translator is installed.

The quieter case is numberBoxes(). It returns an array of NumberBox entries, each holding a spin box, a short name and a pointer to an object_type member. CounterOK_Click walks that array and hands QLatin1String(boxes[i].name) to int32Field. That name probably ends up in the message telling the user which field is out of range. So even with the captions translated, the error would still name the field in English.

For the captions, I wrap each literal in tr(). That matches what the date and time editors are getting. CounterEdit is a dialog, so it very likely already has tr() through Q_OBJECT; I should confirm this before relying on it. For the names in numberBoxes(), tr() cannot go at the definition. The array is plain data with a const char* field. Changing the field to QString would alter NumberBox for a single use site and make the table heavier. Instead I mark each name with QT_TR_NOOP, which leaves the type untouched and only tells lupdate to extract the string. I then translate it where it is consumed, with tr(boxes[i].name) in CounterOK_Click. QT_TR_NOOP takes its context from the enclosing class, and CounterOK_Click's tr() uses the same CounterEdit context, so the extracted entry and the runtime lookup agree.

The captions and the names stay separate strings. "Value :" carries a colon and spacing for the form row, while "Value" is the bare word that goes into a sentence. Translators need both forms, so I don't try to derive one from the other. "Repeats:" lacks the space the others have; I'm leaving that text exactly as it is so that, with no translator installed, the dialog looks the same. The object names passed to Form::named ("label1", "CounterValue", "DirectionBox" and so on) must stay untranslated literals. Tests and any lookup by name depend on them. The surrounding sentence that int32Field builds is worth a look, since translating only the field name inside an English template would give a mixed message. The shared Form helpers for the Cancel/OK buttons and "Object active" are covered separately under their own ObjectEdit::Form context.

Nothing else in this file needs changing. The values array, the loop bounds and the early return on a rejected field keep their current behaviour. The only difference is that the name passed to int32Field is now a translated QString instead of a Latin-1 wrap.

A test should check three things. With no translator loaded, every label, radio button and group box shows the same text as before, and the object names are unchanged. With a translator supplying CounterEdit entries, the captions and the field name in an out-of-range error both appear translated. An lupdate run over the source should list the five bare field names under the CounterEdit context alongside the captions.